Several rough edges show up in the command-line error output and help. When an error message from CLI11 quotes something long in single quotes, such as a file line or value that is not one of the arguments, it is not cut short the way quoted arguments are. --version is listed outside the "Output" group in help. The whole-number range check also cannot be used on numbers that come from anywhere other than a CLI11 option.

Today oneLine only bounds the parts of an error text that match something in `args`: it looks for each argument, or the value after `=` in a `--name=value` argument, and cuts that. CLI11 texts often quote other things in single quotes, for example content read from the --config file. Those quoted parts are never cut, so a long one can flood the line. I will first pass the text through a helper that walks matched pairs of single quotes and trims whatever sits between them to kQuotedInputLimit bytes, adding "...". An unpaired quote stops the walk, and the rest of the text is copied as it is. After that the existing handling of args goes on as before, and control bytes are still escaped. A test should feed a text with a long quoted part and an odd trailing quote and check both the cut and the untouched tail.

The whole-number check inside wholeNumberIn is locked inside a validator lambda. I will lift it into readWholeNumber, which gives the same message and writes to the output number only on success, so other callers can reuse it. The validator then simply calls it. addVersionFlag will return the Option* that set_version_flag already yields, so parseCommandLine can put --version in the "Output" group.